When a board is left for the adventure map, the menu, a story scene or the trophy room, the board's own pictures (the game UI strips, the heart, the power-up and task-number images) stay loaded. Memory then holds images nobody draws. Leaving the board should free them, and the next board visit should load them again.

Today each of the other screens' setup routines (instadventuremap, instmenu, inststory, insttrophyroom) resets show, ingame, mouseok and so on. As far as I can tell, none of them releases what the board loaded, so ddgameuiup, ddgameuidown, ddheart, ddpu and ddtasknumber outlive the board. There is already a routine for this, deletegamestuff_dynamic in match3/game.h. I will call it from each of those four screen setups instead of tearing down in the board's exit path. A fade can go to any target, and only the arriving screen knows the board is no longer current. Moving from board to board must keep the pictures, so the release belongs with the entering screen, not with leaving the board. Each file needs the include.

The test loops over all four targets. Each pass starts level 4 and runs until gamerun reaches 2. It asserts the pictures are present, fades to the target, runs 18 frames and asserts that show equals it. It then expects one image of each of those kinds to be null. Starting the level again on the next pass shows that reloading works. A story scene moves on to the game by itself, so each pass runs extra frames to let it settle.